When the game hands the window an empty frame, with a width or height of zero or less, the window still tries to use it as the new image. It should ignore such a frame and keep showing the last real picture instead of entering a broken state.

Right now `upload` binds `state.texture` and compares the incoming size against `state.image_width` and `state.image_height`. When they differ it calls `glTexImage2D` with whatever it was given, so a 0 or negative size goes straight to GL. The new size then probably feeds the fit and window-sizing logic, where a zero dimension is meaningless: no window can be that small, and a division by zero or a rejected resize is likely. I will put the guard at the very top of `upload`, returning when either dimension is below 1. That covers every caller in one place, rather than trusting each caller to check. I prefer it to clamping to 1, because there is no real pixel to show.

I also need to check whether `<cstdio>` is still used in this file. If it is not, I can drop that include. A test should call `upload` with a zero width, then a zero height, then a negative value. It should confirm that the stored image size and texture stay as they were, and that a later valid frame still uploads and resizes normally.